CSS ::first-line rules have no effect in the HTML renderer. A block with a rule such as `p::first-line { font-size: 32px; color: … }` renders its first line like every other line. The first rendered line should take the pseudo-element's font and colour, and its width should be fitted in that font. Runs with their own styling should keep it: a link, or an element with its own colour. When the window width changes, the text should be split into lines again, so that only the new first line is styled.

TFontObj holds a run's font, metrics, link state and an owned FIArray. The first line's end can fall in the middle of a run, so layout has to split that run in two: one part in the first-line font and the rest in its own. That means copying a TFontObj, and the class has no copy support. The unique_ptr member blocks the implicit copy. I'm adding a copy constructor and assignment that copy every field and deep-copy FIArray when present, so the two halves don't share link font info. The copy constructor just delegates to operator=, with a self-assignment guard.

The rest goes elsewhere. The parser records which blocks wait for their first line and attaches the block font and line font to the section. Layout swaps the fonts in before fitting the first line, splits the run at the line end, and restores the others afterwards. Tests should pin down the line breaks in each font, that a run with its own colour keeps that colour, and that relayout at a different width resets the styling.